Starting the program still spends noticeable main-thread time decoding the application icon. The icon's PNGs are read every time the icon is asked for, and the main window does this in its constructor, before anything is on screen. The fonts are already loaded on a background thread while the window system starts. The icon should be prepared the same way, alongside the fonts, so the first window shows sooner. The existing test that checks the font warm-up ends cleanly, however it is left, should also cover the icon.

Today FontWarmUp starts a thread before QApplication exists. Once applicationStarted() is called, the thread fills the font database with QFontDatabase::families(). Desktop::icon() reads each size's PNG through a QImageReader on every call. TForm1's constructor calls it when the application has no window icon, and main calls Desktop::integrate() right after the title and help file are set. So the icon decode sits on the main thread's path to the first window. The decode is plain QImage work with no need for the GUI thread, so it can run on the warm-up thread.

I'll split the decoding into a function that returns the decoded QImages, held in a function-local static. Its initialisation is thread-safe, so whichever thread asks first decodes them, and the other waits and then reuses them. Desktop::icon() only turns those images into pixmaps, which must still happen on the main thread. The warm-up thread asks for the pictures right after the font database is filled. Since it now does more than fonts, I'll rename the class and header to WarmUp / app/warmup.h, and update main and the test. main should call Desktop::integrate() later, inside each mode's branch, and in the window branch just before form.show(), so the thread has had time to decode. TForm1 should set the icon in showEvent, when it still has none, instead of in the constructor.

Edge cases: the thread may never get past waiting, if finish() comes before applicationStarted(). The main thread then decodes the icon itself. If the thread throws, Qt redoes the work on the main thread. The test should call Desktop::icon() while the thread may still be decoding, and check it has as many sizes as iconSizes(). It should keep checking, across every start/finish count, that destruction doesn't hang and the fonts end up loaded.